The quarantine index keeps entries sorted by id rather than by when they were quarantined, and a rebuilt index keeps them in whatever order the item records happen to be read. Entries should be kept oldest first, in the same order after a rebuild.

Right now storeIndex sorts entries by id. When loadIndex rebuilds a damaged index, it appends each readMeta result in the order it walks the ids and saves them unsorted. So a rebuilt index can disagree with a normally written one. I want a single ordering in both places: by date, with id as a tie-breaker so the order is total. A shared helper used by storeIndex and the rebuild path is better than two separate sorts. Dates are written with Qt::ISODate, which drops milliseconds, so two entries quarantined within the same second would compare equal by date and fall back to id. I'll switch toJson and fromJson to ISODateWithMs so the stored date keeps the precision it needs to order entries. Older files without milliseconds probably still parse, but I should check that.

The damaged-index test currently expects entries[0] to be first and entries[1] to be second. That only held because of how ids and read order happened to line up. Both items in that test are likely created within milliseconds of each other, so their order after a rebuild rests on timing and the id tie-break, not on anything the test is checking. That test should only check that both ids come back, compared as a QSet. A separate test would be the better place to pin down oldest-first ordering with clearly different dates.